When a video is converted to a lower frame rate than its source, every source picture is still decoded and processed, even though many of them never reach any output frame. That wastes time on long or high-rate inputs. Conversion should avoid the work for pictures that cannot appear in the output. Which pictures are shown, and when, must stay correct, including for millisecond-rounded timestamps.

At the moment the picture side of `convert` only sees decoded frames. The `FrameRateConverter` decides afterwards which output slots a picture fills. It uses `slotAt`, which rounds `seconds * rate_` to the nearest slot with `llround`. I want the reading loop to ask the picture pipeline, before it decodes, whether a packet would fill any slot. The answer has to come from the same converter that places pictures, so that the skip decision and the placement never disagree. A separate estimate in `convert` could drift from it. I'll add a `wouldShow(start, duration)` query on the converter: a picture shows if the slot at its end is past the slot at its start.

For that test to mean anything, `slotAt` must give the first output frame at or after a time rather than the nearest one. I'll switch it to a ceiling with a tenth-of-a-frame allowance, so millisecond-rounded timestamps don't push every picture one frame late. The pipeline needs to keep `originSeconds` to turn a packet's pts into converter time. A packet with no pts or a non-positive duration is always wanted, because guessing there risks losing pictures. The reading loop gains a packet filter callback. I still need to check that it only drops packets the decoder can do without, since later frames may depend on them. Tests should pin down the ceiling with its lateness allowance, `wouldShow` at slot boundaries, and packets with missing timing.